The hue page chart in the viewer can only be used with a mouse. Its chips cannot be reached from the keyboard. A keyboard or screen-reader user should be able to move between chips with the arrow keys and pick one with Enter, just as a click does. A screen reader should also announce the chip that has focus.

Today the hue page window reacts only to presses and hovers on the chart, through chartPressed and chartHovered. It has no keyboard handling, so nothing tracks which chip the keyboard is on. I'll keep an index for the focused chip and start it at -1, so the first arrow lands on chip 0. An arrow moves focus to the nearest chip in that direction rather than to the next index. The page is a grid of value against chroma, and the user thinks in those terms. Enter takes the focused chip through the same path a press uses, so the entered fields match a click exactly. The canvas's accessible description should probably become the chip's notation.

A test should pin these down. The first Down gives chip 0. Five more Downs walk the neutral column to index 5. Five Rights reach chip 55. Left goes to 45. Enter fills R and Bl from the chip's rgb. The canvas also needs a focus policy that accepts keys, which still needs a look.